Right now the DAP server makes the first loopback connection from our own user the client the moment it is accepted. A connection that never speaks DAP, such as a port probe or a stray connect, takes the only slot, and the real debugger is then refused. The client should be whichever own-user connection first sends a DAP header. This should work the same for the TCP and local-socket channels.

Today `tTcpSrv::onNewConnection` calls `Admit`, which checks `taken_` and the peer's user and sets `taken_` on success. It then wraps the descriptor in a `QTcpSocket` with `kReadBufferSize`, calls `Adopt`, and connects `errorOccurred` to `onSocketError`, which logs unless the error is `RemoteHostClosedError`, and `disconnected` to `OnClientGone`. `tLocalSrv::OnIncoming` repeats the same steps with `QLocalSocket`. So "the client" means "the first own-user connect", before a single byte has arrived.

I'll move the decision into `tSocketSrv` and give it one entry point that takes a bare accepted descriptor. The TCP watcher and the local listener then just hand each fd over. The base refuses anything that arrives once it has a client, keeps own-user callers pending until one sends its first header, adopts that one, and refuses the rest. Reading then happens on a platform stream link rather than a Qt socket, so `onNewConnection`, `onSocketError` and the `QTcpSocket`/`QAbstractSocket` includes go, along with their slot declarations in the header. The tests should check three things: `IsConnected` is false after a bare connect and true once `initialize` arrives, and the refusal-log test now has to send a header before it floods the port.